The interactive cluster analysis repeats the same browsing logic in two loops: showing the picture buttons, waiting for a command, stepping a count between 1 and a maximum, and stopping on OK. One loop picks the number of clusters and the other picks how many clusters to keep. A fix to one copy can easily miss the other. The helper that reads a level's partition has an unclear name, and some lines are long enough to be hard to follow. I want this tidied with no change in behaviour: same bounds, same commands, same messages.

Inside EseguiClusterAnalysis there are two loops. The first walks the aggregation levels. It sets Label1 to the cluster count, reads the level, colours the clusters and then runs a short block: show Frame4, call AttendiComando, and react to the answer. On kComandoAumenta, v becomes max(v - 1, 1). On kComandoRiduci, v becomes min(v + 1, n). On kComandoConferma the loop breaks. The second loop picks how many of the weight-ordered clusters stay coloured. It runs the same block on m, bounded by k0. The two blocks match word for word except for the variable and its upper bound. That is why they should become one.

I will move the block into a small function next to AttendiComando and Chiedi; Chiedi already wraps Frame5's prompt the same way. It takes the form, the count by reference and its maximum. It shows Frame4, waits for a command, applies the step with the same clamps, and returns whether the command was OK. Each loop then shrinks to a single test-and-break. The order of events stays the same. Frame4 is shown before each wait, the count is adjusted before the break check, and an OK leaves the count as it was, just as the old chained ifs did, since OK matches neither step branch. The Frame4->hide after each loop stays where it is. I am not folding the level reading or the colouring into the helper. Those differ between the loops, and the shared part is only the button handling.

Partizione_ reads a level's partition file and ends the program through ErrorePartizione if the file cannot be read. The trailing underscore says nothing about what it does, and it sits too close to the type name Partizione. I will rename it LeggiLivello and add a comment saying that a read failure is fatal. Its only caller is the level loop. Other call sites probably don't exist in this file, but a project-wide search is still needed before renaming, because the function is not marked as local here.

The rest is layout. The FatalError call in ErrorePartizione, the check in the reading helper and the MsgBox about missing measuring lines all run past a readable width. I will break them up. For the message box, the translated text goes into a local first, inside braces, with a short comment saying that frequencies and the conductivity tensor need a measuring line with a length. The message text, the flags and the title stay exactly the same, and so do the error texts.

This work comes with a wider speed-up of the aggregation. ScriviPartizione moves to plat::WriteWorkFile, which overwrites in place and then trims, because replacing hundreds of partition files one after another waits on the disk. MatriceDistanze now computes each unit vector once. Those changes sit in other files, and the code here only reads what they write. LeggiPartizione still checks what it reads, so the in-place writes remain acceptable from this side.

The scripted interactive tests, which press buttons and record label texts, are what should pin this down. The counts must stop at 1 when "more aggregation" is pressed at the bottom, and at n or k0 when "reduce" is pressed at the top. OK must keep the chosen value, and the final Membri must match the expectations the existing cases already hold. The test named InvalidAnswersBringThePromptBackAndLimitsHold probably exercises the bounds already. I will rerun it and RestartGoesBackToTheLevel unchanged, and I expect them to pass as they are.